The quality-target test that ends a run by killing the adapter process is flaky. Each run of the quality search starts and exits within about a second, so the test can fail to find one alive. When it does find a process, it may be the conversion's run and not a search run on a sample, so the test kills the wrong thing. The "kill" case should reliably kill a process that is working on a sample for the search. It should also stop waiting for sampling to be visible before it tries, so that the scenario it means to cover is what actually gets exercised.

Today the "kill" branch of samplesGoWhateverEndsTheRun first waits up to 30 seconds for rig.sampling() to become true. It then uses QTRY_VERIFY to poll ChildNamed("wmaspi.dll") until it returns a positive pid, and sends that pid SIGKILL. ChildNamed scans /proc for a living, non-zombie child of this process whose stat names wmaspi.dll and whose command line lacks "--probe-worker". It returns the first match it finds.

I see two problems. First, search runs are short-lived, so their presence flickers. QTRY_VERIFY re-evaluates its expression, and on a later check the process may already be gone. Separately, the pid it captured can belong to a process that exits before kill is called. Second, ChildNamed cannot tell a search run from the conversion's own run, since both are wmaspi.dll children. Killing the conversion tests a different path than "a sample's run dies". The earlier rig.sampling() wait also adds a delay in which a search run could come and go, so for "kill" I skip it and start looking right after rig.start.

To single out search runs, I give ChildNamed an optional mark argument that defaults to an empty QByteArray. A process matches only if its command line contains that mark. An empty mark matches everything, so other callers keep their current behaviour. I pass "-sample" here, on the assumption that a search run's arguments include a sample path or flag with that text and the conversion's do not. I should confirm that against how the adapter is invoked elsewhere. While I'm in the function, I restructure it to skip early on the stat checks before opening cmdline, which also makes the new condition easy to read. I keep the fields.size() guard, requiring at least two fields, so short or odd stat lines are still skipped safely.

For the retry, I replace QTRY_VERIFY with an explicit loop bounded by a QElapsedTimer at 30000 ms. Each pass looks up a matching child and tries to kill it. The pass counts as a success only if kill returns 0. If the process vanished between the scan and the signal, kill fails and the loop simply looks again. Between attempts I call QTest::qWait(10) so the event loop keeps the engine moving. Afterwards I QVERIFY(killed). The loop needs QElapsedTimer included. Killing a pid that exited and was reused is theoretically possible, but the scan only accepts children of this process, which keeps that risk small.

The test should still pin down that after a sample's run is killed, an outcome eventually arrives within the existing 120000 ms wait and the engine is no longer busy. The stop and pause cases stay as they are, including their wait for sampling.